The message-id enum near the top of this file does not match the project's code formatter. The trailing comments on the first twelve entries, from MSG_FILE_NOT_FOUND through MSG_MAKEDIR_FAILED, sit one column further right than the formatter wants. The file therefore shows up as needing reformatting and adds noise to unrelated edits. The block should match the formatter's output, with every enumerator value and comment text left exactly as it is.

The enum only assigns fixed ids to message templates in the executable's string table, and each entry has a comment saying what arguments the template takes. Right now the trailing comments for MSG_FILE_NOT_FOUND through MSG_MAKEDIR_FAILED are padded so they line up with MSG_ALREADY_RUNNING, which is one character longer. The formatter groups those twelve entries on their own. Within that group it aligns the comments two spaces past the longest names, MSG_BAD_PROC_COUNT = 11 and MSG_MAKEDIR_FAILED = 13. So each of those lines has one space too many before its comment. MSG_ALREADY_RUNNING already has the formatter's two-space gap and stays as it is. So does the multi-line comment that follows it.

I will simply take one space out of the padding on those twelve lines. I won't try to keep all thirteen comments in a single column, because the formatter would just undo that on the next run. The values stay the same, including the deliberate gap where 7 is skipped, and so does the comment text, such as the note that MSG_PATH_FAILED is kept but never raised. The ids must keep matching the string table, so nothing about them may move. There is no behaviour to test here. The only things to check are that the formatter now reports no changes for this file and that the build produces the same enum values as before.